In the deformation dialog, the text in the group-file box or the chart-configuration box is quietly thrown away when another file replaces it. This happens whether the new path is typed and "Chấp nhận" is pressed or the file is chosen with "...". Edits the user has not saved are lost with no warning. Before another file's text replaces changed text, the dialog should ask Ghi / Không ghi / Hủy. Text typed for no file yet should be saved to a file the user names. Nothing should be asked when no change would be lost.

Today `LoadText` fills a text box from a file, clears the document's modified flag and records in `textFrom_` where the text came from. `TextOfFile` runs before a run. When the path box names an existing file other than `textFrom_`, it just calls `LoadText`, so whatever the user typed into the box is overwritten. `Browse` for boxes 3 and 4 also loads the chosen file straight away. Nothing in either path looks at whether the box holds unsaved work. `RunTables` relies on `document()->isModified()`, which stays true even after the user types a character and deletes it again. So that flag is also the wrong test for "would a change be lost".

I want one gate that both the typed-path route and the "..." route pass through before replacing a box's text. In `Browse` it goes after the path is chosen and before anything is taken, including `lastFolder_`. That way Hủy leaves the path box and folder as they were. In `TextOfFile` the load happens only if the gate allows it, and a false result stops the run, the same way a read failure does. For the notion of "changed" I will keep the text as loaded or last written per box and compare against it, instead of using the Qt modified flag. That makes change-and-change-back count as unchanged. `RunTables` should use the same comparison for `GroupTextEdited`, so a group text restored to its loaded form is not written back.

The question goes through the existing save-question hook, with the application title as caption. The text is "Khung văn bản có thay đổi chưa ghi vào tệp <from>.\nGhi lại trước khi mở tệp <path>?", and the " <from>" part is left out when the text came from no file. Không ghi goes on. Hủy returns false. Ghi writes the box to the file it came from, in exactly the bytes a run would write: the TCVN3 conversion through `BoxText`, CR LF and trimmed blanks. Then it records that text and path as saved. Text typed for no file needs a name from the save-file hook. If no name is given, nothing is written, replaced or run. A failed write shows a message and also keeps everything as it is.

A few cases must not ask at all. Unchanged text with another path is one. Text changed back to what was loaded is another. A path of no file is a third, since `TextOfFile` already keeps the text so the run writes it as that new file. In all of these the loaded file must keep its final line end, because it is not rewritten.

The tests need the hook for "shown" to hide the main window, as the real drawing window does. With the main window hidden and the dialog, its child, still open, the dialog must still show its current boxes: the typed path, and the new file's text after Không ghi. I will check this by comparing the widget's own grab with a screen grab, with the caret blink switched off so the two pictures can match.

The main test walks over both boxes (the group file in mode 1, the configuration in mode 2), typed and browsed, and all three answers. It checks the exact question and the bytes on disk for both files. It checks the box text, the path box (Hủy keeps a typed path but does not take a chosen one), and what a run produced, whether tables or a chart. The existing "written only over the file they were loaded from" test now gets one question per replacement and answers Không ghi. A screenshot program under a real window manager should also picture the question before it is cancelled.